When a network has no channel nodes, the summary report prints a "Stream Relief" figure anyway. The number is meaningless because no channel was ever found. The report should say plainly that there is no channel node, so that readers are not misled by a made-up relief value.

PrintNetworkBlock currently always prints maxChannelElevation minus minChannelElevation as the stream relief. When no node is classified as a channel, the search that fills those two fields never updates them. They keep whatever start values they were seeded with, probably sentinels, and the subtraction gives a large or nonsensical number. The summary already carries a channels count in r.channels, so I can test for zero at the print site. There I print a short text such as " no channel node" in place of the formatted number.

I could instead change the channel search to return zeros. But a relief of 0 looks like a real flat channel, so it would still mislead. A label is clearer. I should also check whether other fields derived from channel elevations have the same problem. A test should build a network with no channel nodes and check that the line carries the label. A second test should check that a normal network still shows the numeric stream relief unchanged.